The ping RPC in CommServerCore has a full TCP-connect timing routine written inline: socket setup, a timeout timer, an elapsed clock, a once-only completion guard and cleanup. The core should not carry this socket plumbing. The same reachability probe is probably useful elsewhere and should be testable on its own. The wanted outcome is a ping RPC that only turns a probe result into an RpcReply, with the probing kept separate and the reply behaviour unchanged: HrOk with the milliseconds on success, and 1 with -1 on no answer.

Right now CommServerCore::ping creates a QTcpSocket parented to the core and gives it a single-shot QTimer. It keeps a shared QElapsedTimer and a shared Done. A completion lambda runs only once because it exchanges the Done out. It disconnects and aborts the socket, schedules it for deletion, and replies with HrOk and the elapsed milliseconds, or with {1, -1}. The timeout is clamped to between 1 and 30000 ms. The target is config_.devicePort, because without the right to send ICMP the code times a TCP connect instead. None of this depends on core state except the port and the parent object.

I plan to move the probe into a free function, pingHost, declared in commserver/server/pinger.h. It takes the parent QObject, the host, the port and the timeout, and reports a std::optional<int>: the milliseconds on success, nothing on timeout or error. I prefer this to a pinger class owned by the core because each probe is independent and cleans up after itself. A callback taking an optional keeps the RPC encoding inside the core. ping then becomes a single call that maps a value to RpcReply{HrOk, {ms}} and an empty result to RpcReply{1, {-1}}, with the comment about the non-negative HRESULT kept. The QElapsedTimer and QTcpSocket includes go away here.

The new pinger must keep the behaviour the inline code had. That means the 1 to 30000 ms clamp, firing the callback only once even if an error arrives after the timeout, and deleting the socket through deleteLater rather than inside its own signal. Tests should cover the probe directly. Connecting to a local listening server gives a value. A refused port gives nothing quickly. An unroutable host gives nothing around the clamped timeout. In every case the callback runs exactly once.